The program now offers several question pools: Technician, General and Amateur Extra, in more than one edition. The character-set tests, though, only cover individual code points. Nothing checks that every byte appearing in the pools' questions and answers renders properly. In a UTF-8 terminal each byte should show as its own character. In an ASCII-only terminal it should show as a sensible look-alike. The Technician pool's superscript two, as in "P = I² x E", is one example. Without such a check, a new pool can slip in a byte that shows as "?".

Today the charset tests check chosen code points through `asciiLookAlike`. For example, one accented letter maps to 's', 'x' stays 'x', and a CJK character falls back to '?'. Nothing ties these mappings to the text the pools actually contain. With Technician and General pools joining Extra, the bytes in play probably grow. The Technician pool's "I\xB2" is the case I know of. If `displayCodePoint` or the look-alike table misses such a byte, the screen shows '?' and no test catches it.

Rather than list the bytes by hand, I'll walk `poolEditions()`. For every subelement and question I collect the bytes of the text and all four answers into a set. That way any later pool is covered automatically. For each byte, `displayCodePoint` must not give '?'. A byte at 0xA0 or above must map to the identical code point, because Windows-1252 equals Latin-1 in that range. `asciiLookAlike` of the result must not be '?'. The literal '?' has to come out of the set first, since it legitimately shows as itself. To keep the test from passing vacuously, I also assert that 0xB2 is in the set.

Finally I pin the example end to end. `displayUtf8("P = I\xB2 x E")` must yield the UTF-8 superscript two, and `asciiLookAlike(U'\u00B2')` must be '2'. If the look-alike table lacks that entry, it needs adding. The test needs `<set>`, `<string_view>` and the pool edition header.